Several fuzz targets each carry their own identical copy of a helper that builds the known prekey once per process and caches it. That duplication means every new target that needs the prekey copies the same boilerplate, and the copies can drift apart. The harnesses should share one cached known prekey from the common fuzz support header, with no change in what the targets check.

Today this mix-header fuzz target defines an anonymous-namespace `known()` that holds a function-local static built by `quenzel_fuzz::make_known_prekey()`. The same block appears in the offline recipient targets too. The cost is only duplication, since each copy behaves the same: it builds the prekey lazily, once, and hands back a const reference. I'll put one `known_prekey()` next to `make_known_prekey()` in the shared header, marked inline. An inline function's local static is a single object across translation units, so it still runs once per process even if a header is included in several places. Then I'll drop each local copy and call the shared one.

The alternative is a namespace-scope global. I'm not taking it, because it would bring back static-initialisation-order worries and would build the prekey even in targets that never use it. In this target the assertions stay the same. Round trip, refusal of a foreign `bundle_id` by `receiver_mix`, and acceptance after setting the matching id are all still checked against the same prekey. The other targets that call `known()` need the same swap. Any further fuzz sources that define their own copy probably need it as well and still need a look. No new test is needed; the fuzzers should build and run unchanged.